Two problems with the serial channel. First, clearing the port can cut off the end of a request that was just sent. The purge throws away output the driver has not yet put on the line, so the device gets a truncated frame. Second, when the port is lost, the reason given to the user is sometimes wrong. It can be the text of an earlier refused line-control request instead of what actually happened. Clearing should wait until everything already written has gone out, and the port-lost message should describe the real failure: hang-up or device removal, read failure, or write failure.

Today `clearPort` takes `txLock_`, calls `port_->flush()` and then `port_->clear(AllDirections)`. `flush()` only pushes Qt's buffer into the driver, and it does not always manage that in one call. Bytes can still sit in Qt's queue or in the driver's output buffer, and the clear discards them. That chops the tail off the request we just wrote. I need two steps before clearing. First, loop on `waitForBytesWritten` while `bytesToWrite() > 0`, bounding each wait by `Timing().Attempt` so a stalled port cannot hang us forever. Second, on Unix, call `tcdrain` on the native handle when it is valid, so the kernel waits until the UART has actually transmitted. I don't know of a portable Qt call that gives that guarantee, and it is probably harmless to leave it out elsewhere. Everything stays under the tx lock, so no new write can slip in during the drain.

In `onError`, the queued lambda reads `port_->errorString()` after the fact. That string is sticky: a failed line-control request such as DTR/RTS setup can leave its text there, and we then report it as the cause of the loss. I'll capture `e` in the lambda and map it to a fixed reason. `ResourceError` means the device went away or hung up, `ReadError` means reading failed, and anything else means writing failed. It's worth checking that only those three errors reach this path.

I'll also tidy the settle-sleep onto one line. A test should check that a frame written just before `clearPort` arrives whole on a loopback or pty, and that a hang-up emits `portLost` with the resource-error text.